The port-number error messages are fixed Japanese strings. Because of that, no translation can replace them, and a user running the app in another language still sees Japanese when a port isn't a number or falls outside 1–65535. These messages should be translatable in the same way as the other user-facing failure texts in the core code.

At the moment PortText::toInt throws a Failure with FailureNumber::PortNotNumber, and PortText::rangeFailure builds one with PortOutOfRange. Both messages come from QStringLiteral. That means lupdate never extracts them and the installed translator never sees them. PortText is probably a plain namespace-like class with no QObject base, so it has no tr() of its own. One option is a local helper that calls QCoreApplication::translate with a hand-written context string, but lupdate does not recognise such a wrapper as a marker. I'll add an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(PortText) and call Texts::tr. This gives a proper "PortText" context that lupdate understands, and it matches how the other core files are being handled. It also needs an include of QCoreApplication.

The %1 placeholder has to stay inside the source text, with .arg(text) applied after translation, so translators can move it within the sentence. The failure numbers do not change. A test should check that, with no translator installed, the message text is identical to the current Japanese, including the original untrimmed input in the not-a-number case. The .ts files will need regenerating so the new context is picked up.